A batch run over a large tree is slow. Each file is read, matched and, for a writing action, rewritten and synced one at a time on the walk's own thread, and each folder's sync after its renames also makes the walk wait. A machine with many cores and a fast disk sits mostly idle. I want a run to use the machine well, with results that stay exactly as they are today. The rows listed, their order, the counts, the errors and the point where Stop takes effect must not change. A stopped run must leave untouched every original it had not reached.

Today `visitFiles` goes through the listing in order. It tests `Running`, sets the path, and calls `processFile` for any entry whose name passes the mask, and that call does everything: read, match, rewrite, list and count. After the folder's files, `syncPendingFolder` calls `platform::syncFolder` in line. So the walk thread itself pays for every read, every match and every fsync of a temporary file, and nothing overlaps. The order of the walk is what defines the output and where Stop takes effect, so I cannot simply spread files across threads and let them finish in any order.

My plan is to split the work in two. The costly and order-free part is reading, matching, and writing the new content into a synced temporary file beside the original. That part goes to a `FilePipeline` of worker threads, with a window of 64 files ahead. The deciding part stays on the walk thread, in walk order. It covers the already-seen check, testing `Running`, installing the rename over the original, listing the row and counting. That is `commitFile`. Because no worker ever touches an original, dropping queued work on Stop costs nothing in correctness: `reset()` removes the prepared temporaries. Links and special files are few and subtle, so they stay on the old `processFile` path, and only regular files that pass the mask are queued. `queueFiles` records in `m_passes` which entries passed, so the loop does not run the mask check twice.

A pipeline that only runs ahead inside one folder would empty at every folder boundary, which is the common case in deep trees of small folders. So `listAhead` works out which folder the walk enters next. That is this folder's first subfolder, or else the next subfolder of the nearest ancestor that has one, found through `m_subAt` and `m_folderAt`. It opens and lists that folder and queues its files too. It makes the same loop check against `m_ancestors` as the walk, but any open or listing error is only stored in `m_ahead`. It is reported when the walk actually reaches that entry, and a listing failure still gets its summary, so messages appear where they would have before. If the walk skips the folder listed ahead, or needs a different one, `dropAhead` resets the pipeline, because those files are then the only ones still queued.

Folder syncs go to a `FolderSyncer` in the same way. Their failures are collected and reported at the next `syncPendingFolder`, and the run waits for all of them before the root's summary, or before `run` returns after an early stop. That way a finished run's renames are still durable when it ends.

Lifetimes need care. Workers hold pointers to folders and to names inside listings, so `release()` must come before a folder closes, and the destructor resets the pipeline before the listings and folders go away. The `Folder::duplicate` helper, a dup of the descriptor, is probably what lets pipeline work outlive the walk's handle. I still need to check how the pipeline uses it. `ActionRewriter` becomes a member so the workers share one. If an install fails, the rewrite is abandoned and the error reported, and the file still counts as scanned.

Tests should pin down that a run with zero workers and a run with the default count give identical rows, order, counts and errors on the same tree. They should check that hard links are listed once, that Stop mid-folder leaves no temporary files and unchanged originals, that an unreadable or unopenable next folder is reported at the same place as before, and that loops through mounts are still refused.